When a bank statement file can't be opened or read, the error text is in English ("Cannot open file …", "Cannot read file …"). Everything else the user sees is in Russian. These two messages should appear in Russian, in the encoding the rest of the program's output uses, so the errors read consistently and do not come out garbled.

In forEachDelimitedLine, the file is opened with fopen in binary mode through os::resolvePath. If that fails, or if fread returns zero and ferror is set, an IoError is thrown. Its message is built from a hardcoded English prefix, the caller's path, and strerror(errno). These are the only two user-facing strings in this reader, and they are in English while the user-facing text elsewhere is probably Russian. I can't just write the Russian literal into the string. The source is UTF-8, but the messages probably have to reach the user in the program's working code page.

So I'll include platform/text/CodePage.h and pass the Russian prefix through text::w. Then I'll append path, ": " and the strerror text as before, leaving those parts unconverted. I still need to check whether text::w is the helper the other translated messages use, and what string type it returns, so that concatenating it with std::string compiles. A test should make the open fail on a missing file and check that the message starts with the converted Russian prefix and still contains the path.